Footnotes edited in the notes editor are not reliably brought back into the document. The notes document's heading is written in red protected text, which the RTF reader treats as a special code, so the heading vanishes in the editor. The reader of the edited notes also only recognises a few exact spellings of the heading and note numbers, so the rich-edit control's own output is not understood. A malformed or renumbered text can also wipe or garble the note list. Edited notes should come back correctly whatever codes the control writes. Anything the editor could not have produced should leave the notes untouched and be reported to the caller.

Today `rtf_notes_document` opens with `{\cf1\protect **NOTES**}\cf0`. Red protected text means something special to our RTF reader, so the heading disappears once the document is loaded into the notes editor. What the control later writes back then has no heading for `rtf_notes_parse` to find. I'll write the heading bold instead, `{\b\protect **NOTES**}`. The heading's words stay in one constant so the writer and the reader agree on them.

The parser is brittle in two ways. First, it looks for the heading as one of two exact strings, `**NOTES**\cf0\protect0\par` or `**NOTES**}\cf0`. Then it picks one of three fixed marker spellings ("super\protect **", "super\protect**", "superprotect"). The rich-edit control writes `\b1{}**NOTES**\b0{}` and `\super{}**1**\nosupersub{}`, and none of those spellings match. Second, it clears `ctx.notes` as soon as the heading is found, before it knows whether any marker is there. A text with the heading but unrecognised markers therefore empties the list. It also returns void, so the caller cannot tell anything went wrong.

I could keep adding exact spellings, but every control phrases the codes differently. Instead I'll treat a marker as its words: `**` followed by digits and `**`, found after the heading. Walking backwards from it, only braces, blanks, newlines, `\super` and `\protect` may come before a `\super`. The marker's start also takes in the opening braces of the note's paragraph. Its end skips `}`, `{}`, `\nosupersub`, `\protect` and `\plain`, read with `rtf_read_control`, then one blank. A note's text runs from its marker's end to the next marker's start. For the last note it runs to `text_end`, clamped with `std::max` so it never comes before the start. The number accumulation stops growing past 100000000 so a long digit run cannot overflow.

The body then needs trimming. The control separates paragraphs with `\par\pard\qj\fi0` and newlines, where the old loop only stripped `\par`. I'll repeatedly strip trailing blanks, line ends and stray `{`, plus any of par, pard, qj, fi0, ql or plain. A word only counts as a code when an odd number of backslashes precedes it, so escaped text like `\\par` in a note stays as it is. The existing brace balancing stays: closing braces that belong to the document are dropped from the end.

Before touching anything, I'll accept the result only if the numbers run 1, 2, … in order and there are at least as many markers as notes already in the list. Otherwise the function returns false. That covers a stray non-superscript `**1**`, swapped numbers, and a deleted note. The parse goes into a copy of ctx, font table included, and is moved in only on success. A half-parsed text therefore never replaces the list. The header's signature and comment change to `bool`. Callers in the text window probably need a look so they act on a false return rather than ignoring it.

Tests should cover these cases. The written document must round-trip, with the new bold heading string. The control's form must parse into "first note\par\pard\qj\fi0\nsecond line}" and a second note keeping its `\\par`. The spelt-out `\protect0` form must still decode `\'e9`. Each broken input must return false and leave both notes as they were: no heading, too few notes, reversed numbers, and markers that are not superscript. An end-to-end test of the window should show that a note edited in the notes editor comes back and is saved with the document.